When a host has several server connections, a serial port's pty or TCP address and a USB device can sit on another computer. Today the `attach` output and the USB list don't say which server that is, so a user can open an unrelated local pty, or not know which machines a device can be lent to. These outputs should name the server.

QorSerialPort already reads its address and port number through readProperty, and QorUsbDevice reads name, vendor and product IDs the same way. Neither can read where the thing lives. The host exposes that as text properties: kPortServer on a port and kDeviceConnection on a device. The contract marks both optional, so an older host answers UnknownProperty and a local one may answer NoValue. A plain readProperty would report those answers to the delegate as failures. So I am adding server() and connection() on top of a shared readOptionalText helper. It holds the failure back, turns those two error names into an empty string, and passes any other error to the delegate and gives nullopt.

Callers then read an empty string as "this computer". The `attach` command adds " on <server>" and the USB list adds a Connection column. A test should pin four cases: UnknownProperty and NoValue give "" with no report, other errors give nullopt and are reported, and the delegate is put back after the read.